The noon command searches for the Sun's twilight, rising, setting and meridian passage. To do that it places the Sun at many instants over a day or two, and every one of those places comes from the precise ephemeris, which is slow. The interpolated source would speed this up, but it can only be switched on for the Sun, Moon and planets together, or for those and the stars. Each of its nodes then also places the Moon and the planets, which these searches never use. That work probably costs more than the few exact Moon or planet places the run needs.

What is wanted is an interpolated source that interpolates only Aries, the Sun and the equation of time. Everything else should pass through to the precise source and come out exactly as the precise source would give it. The noon searches should then use this Sun-only mode.

Today InterpolatedSource takes a single withStars flag. SpanAt fills every node with Aries, the Sun and the equation of time. It always adds the Moon, the elongation and all the planets through PlacePlanets, and adds the 57 stars only when withStars_ is set. Polaris always passes through. So there is no way to ask for the Sun alone. A Sun search that uses interpolation pays for an exact Moon place and four planet places at every node.

A second boolean would read badly at call sites. Instead I'll replace the flag with a small Bodies struct holding moon, planets and stars. Its defaults, moon and planets on and stars off, keep the current default behaviour. SpanAt skips the Moon and elongation block when moon is off, and skips PlacePlanets when planets is off.

The accessors also have to pass through when a body isn't interpolated. Moon already falls back to exact_ when the instant is off the axis, so I add !bodies_.moon to that condition. MoonMinusSunLongitude and Planet probably need the same guard. I still need to check how Planet uses span.nearSun, since that will stay empty when planets are off.

TEphemeris gets a new kSun value in TInterpolation, and its constructor maps the enum onto the struct. RunNoon then asks for kSun. The existing stars test changes to set bodies.stars.

The new test should build a Sun-only source and pin down three things. The Sun must stay within a tiny separation of the precise Sun. The Moon's right ascension, declination and horizontal parallax, the elongation, and Venus must equal the precise source's values exactly, with EXPECT_EQ rather than a tolerance. That makes sure pass-through really calls the exact source. I'll check one modern instant and one from the 1950s.